Reports keep their working files in a folder, and a report that dies while sorting can leave the database engine's sort files there. Nothing ever removes them, so they pile up until the folder is full and reports fail. The usual cleanup of leftovers should remove these files too.

Today RemoveLeftovers lists only the names that start with the snapshot prefix, using QDir::Files | QDir::System, and removes those that IsStale judges old. Reports sort in the work folder, for example when a snapshot's indexes are rebuilt or a large ORDER BY spills to disk. The engine names each sort file with an "etilqs_" prefix and removes it the moment the file is made. A process killed in that gap leaves the file behind. The cleanup never matches that name, so such files accumulate in the folder.

The simplest fix is to add the sort prefix as a second name filter in the same listing and let the same IsStale check decide. I don't want a separate sweep, or a rule that deletes every sort file on sight. Another live process may be between making its sort file and removing it, and the staleness check is what protects that file. A sort file's name carries no pid, so the withPid pattern never matches it. It falls through to the rest of IsStale, which probably tests whether the name has been there longer than about a second. I'll update the comment above IsStale to say it now covers sort files too. A test should show that an old file with the sort prefix is removed, a fresh one is kept, and unrelated names in the folder are left alone.